The test host handles the plug-in's restart requests and end-of-stream notices out of order with the player's own loop. It drains the whole queue when a stream stops, so a notice lands on the wrong session. It should behave like a real player. A message taken by the player's loop is handled after its dispatch. One dispatched by another loop, such as the open Sound Info dialog, is handled at once. A late notice belongs to the stream that posted it.

Right now OnRestartRequest and OnEndOfStream always push onto inbox_, tagged with the current session count. StopStream calls Pump, which drains the whole message queue, once before the stop and once after. That is not what a real player does. Its loop takes one message at a time, leaves the rest queued past a stop, and a dialog's nested loop dispatches straight to the window procedure. So I am dropping Pump. A serving_ flag will say whether the player's loop is the one dispatching. If it is, the message goes into inbox_ to be handled after the dispatch returns. If not, it goes directly to a new Handle, with the restart answer drawn from answer_, where Late is treated as StopPlay.

The edge case is a stream that ended by itself while its notice is still queued. A later stop must not pin that notice on the next session. StopStream therefore records notice_owner_ when the window says a notice waits, and OnEndOfStream consumes it. The window needs PumpOne and the peek helpers. The machine has to stop treating a taken request as finished until it is answered. Tests should pin down the notice's session attribution and in-order handling across a stop.